On the collection settings page, the start-time and stop-time buttons in timing mode do nothing. There is no way to pick a scheduled start or stop time through the date/time selector. Also, in the CPCI variant, a collection with forwarding enabled relays the receiver's output, but the receiver window never appears and is never told that output is active. Each timing button should open the selector and set its own time. A forwarding CPCI collection should show the receiver window with its output status on.

Right now CollectSet has slot_SetTimingTime(datetime, currentMode) to take a chosen time, but nothing on the page opens TimeSeletor. The pbn_StartTime and pbn_StopTime buttons have no handlers. I'm adding auto-connected on_pbn_StartTime_clicked and on_pbn_StopTime_clicked slots that call a shared chooseTime with mode 0 or 1. That helper connects SetDateTime to slot_SetTimingTime, sets the selector's currentMode, and shows the selector. The selector drops its receivers every time it hides, so I connect again on each showing rather than once in the constructor. A one-time connection would stop working after the first confirm.

For the receiver output, I'm adding showReceiverOutput, which shows the ReceiverCNR singleton and emits its SetReceiverOutputStatus(true). There are two ways to enter a forwarding collection, and both need it. One is slot_ChangeState moving to Collecting when m_forwarding is set. The other is slot_SyncDeviceState when it syncs a run that is already forwarding, which already reveals groupBox_channelAttenuation. Both are gated on variant() equal to "CPCI". Other variants keep their current behaviour.

The header needs the two new private slots and the two helpers. Tests should pin down these points:
- The stop button opens the selector with mode 1.
- Confirming sets only stopTime and hides the selector.
- The start button afterwards uses mode 0 and sets startTime without touching stopTime. This proves the reconnect works.
- For CPCI with forwarding, the output-channel commands go out before the start command.
- The output status is emitted as true.
- The receiver window is visible.
- The state reaches Collecting.